Event codes are written as bare integers across the Qwi object code and its tests. The code calls CheckUserEvent(24), hooked(23), flags.events entries like {10, 20, 26, 27}, and HookCallback compares against 22 and 25. A reader has to know from memory that 24 is onClick, 20 is onSend and 10 is onClose, and a wrong number goes unnoticed. I want every event referred to by its event name, in the library and in the tests alike. Nothing should change in behaviour: the same events are raised, hooked and flagged as valid.

Today the event-queue tests drive objects through CheckUserEvent with raw numbers. They use 24 for a click, 25 for a double click and 20 for a Timer's send. The library side works the same way. QwiObj::ValidAtThisLevel marks events 10, 20, 26 and 27. GetProperty raises 24 for click, 10 for close, 12 for resize and 20 for send. OpenYourself raises 26, DeleteYourself raises 27, RaiseSignal raises 43, and the Qt event filter checks hooked(3), (4), (15), (24) and (25). Only the comments and the callback names in the tests, such as "onClick" and "onSend", tell you what the numbers mean.

The problem is readability and drift. The property ids already go through named constants in wi_id, but events have no such names. A mistyped number compiles and silently raises or hooks the wrong event. In the tests it makes an assertion test something other than what its name says. For example, in TheCurrentEventAnswersSelfAndTheEventWords the call with 25 is meant to show that an event without a callback yields 1, and that only works if 25 really is onDblClick.

I mirror the existing wi_id pattern with wi_event constants named after the callback properties: onClick, onDblClick, onSend, onClose, onOpen, onDestroy, onResize, onSignal, onChange, onLimit, onMouseDown, onMouseUp and onMouseMove. I considered an enum class, but CheckUserEvent, hooked, Hook and HookCallback all take int, and flags.events is indexed by std::size_t(ev). Plain int constants, probably in a namespace, drop into every call site without casts and keep the braced loops over {…} lists working as int. I have to check where wi_id is declared and put wi_event next to it, so that the tests already including that header get it too.

Each number must map to exactly the event it stood for. From the current code and its comments I can read these pairs: 24 onClick, 25 onDblClick, 20 onSend, 10 onClose, 26 onOpen, 27 onDestroy, 12 onResize, 43 onSignal, 23 onChange, 22 onLimit, 3 onMouseDown, 4 onMouseUp and 15 onMouseMove. The constant values have to stay identical. The event indices are probably shared with the name table that maps "onClick" to its slot and with the flags arrays, and changing a value would break the test that sets onClick by name and then fires the event. Other classes that use hooked or flags.events with bare numbers should be converted in the same pass, so no literal is left behind. I still need to search for those.

Beyond this test file, the change touches QwiObj, QwiEdit and QwiDocument. QwiEdit's HookCallback hooks onChange and deliberately does not pass onLimit to its parent. QwiDocument hooks onChange, onClick and onDblClick. The Qt event filter also changes, and so does the objects test file, which uses 24, 25 and 20. A longer line in AKeptCurrentEventComesBack needs rewrapping to stay within the formatter's width.

No new test is needed because behaviour is unchanged. The existing tests already pin it down. Firing onClick on a hooked button returns 3, firing onDblClick with no callback returns 1, and a Timer's onSend queues "sent". The queue keeps the newest 200 events, and handles are refused after the queue is cleared. All of these must pass as before, which confirms the names map to the same values.